The sampling help text misdescribes or leaves out how the intervals are handled. It talks about absolute widths, does not say what happens when LO and HI are given in reverse order or are equal, and "pulled in by 0.999" is vague. Users need text that matches what the sampler actually does.

SamplingHelp currently says column p lies at XLO + |XHI - XLO| * p / N. Read literally, a reversed pair such as 4,-4 would then step upward from 4, away from HI, which is probably not what the sampler does and would confuse anyone who types the bounds backwards. Equal bounds give a zero-width interval, and the text says nothing about that case. "Pulled in by 0.999" reads like multiplying each bound by 0.999. That only happens to agree with a pull toward the middle when the range is symmetric. For something like 1,5 the two readings give different bounds.

I am rewriting the formula with the signed difference (XHI - XLO). I state that reversed bounds are taken in the order given and that equal bounds become LO..LO+1. I describe the shrink as 0.1 % toward the middle, with -4,4 → -3.996..3.996 as a concrete anchor. I still need to check that the sampling code behaves exactly like this in every case, and fix the code wherever it does not. Tests should pin these cases: the -4,4 example, a reversed pair taken in order, an equal pair becoming LO..LO+1, and an asymmetric x range pulled toward its middle rather than scaled.